A single-query scan on all cores spends a noticeable share of its time in a separate pass that finds each chunk's largest norm before scanning starts. That pass re-reads memory the scan reads anyway. The wanted outcome is the same results without that up-front pass.

Right now quantise_queries does two jobs. It quantises the queries, and then it runs a parallel_for_each over every chunk to fill ctx.chunk_norms with largest_norm of that chunk's norms. rescore only reads ctx.chunk_norms[task.chunk] to compute its sum_limit. For one query, that up-front pass walks the whole norms array before any code is summed. I want the norm found inside the task instead, so the norms are read in the same pass over memory as that chunk's codes. The field therefore moves out of the shared ScanContext and into WorkerState. There each worker fills it lazily, with no locking, and keeps it for its later tasks on the same chunk.

A lazy cache needs a marker for "not yet found". largest_norm can return NaN, so NaN cannot be the marker. I use -1, which is never a largest norm. NaN never equals -1, so a NaN result is cached correctly. The vector is sized to plan.chunks on first use. The last chunk may be short, so the count stays min(n - first, chunk_vectors). A test should check that results match the eager version, including chunks whose norms give NaN and a short last chunk.